When the link to a connected frame is lost, its row in the device list gives no sign of it and looks as reachable as any other. The row should show that it is offline until the frame answers a search again, so users can see at a glance which frames have dropped away.

Rows in CDeviceList are updated in two ways. addRowFromText replaces a row in place when its key is already listed, and refreshRow and refreshIdentity patch a few fields by address. No row records whether its frame is still reachable. I am adding an offline field to KnownDevice and a setOffline(address, offline) method. Like refreshIdentity, it looks the row up with findRow. It returns true only when a listed row actually changes, so the window can skip redrawing when nothing happened.

The catch is in addRowFromText. It overwrites the whole row, so any update would quietly reset offline to false. A lost frame should come back only through its own answer, so the old flag is carried over unless the source is Source::SearchReply. Something similar probably happens on reconnect in the window, which still needs a look. A test should cover these cases. Marking a row changes only that row. Marking it a second time returns false, and so does marking an address that is not listed. A fresh search reply updates the row where it stands and clears its offline flag.